Several of the small picture generators each carry their own copy of the PNG-writing helper and the rounded-rectangle path helper. The copies have already drifted: one save routine leaves out the cairo status text from its error message, and the copies use different pi constants. These helpers should exist once and be shared, so every generator behaves the same and fixes only have to be made in one place.

In this file I have a local `save(surface, folder, name)` that builds `folder + "/" + name`, writes the PNG and prints the path with `cairo_status_to_string` on failure. I also have `roundedRect`, which draws four `cairo_arc` calls with the file's own `pi`. The update-icon generator has the same `roundedRect` built on `M_PI`, and it writes its PNG inline. The logo generator has a `save` that drops the status string. These are three copies of one idea. I am moving the writer and the rounded rectangle into a shared `picture_tools.h` under a `pictures` namespace. The writer becomes `savePng(surface, path)`, which takes a complete path. Taking a full path rather than a folder and name is the shape that suits every caller: the logo file already passes full paths, and here I only need to join `folder + "/" + name` at the single call in `picture`.

I keep `pi` in this file because `metal` and other drawing code probably still use it. I pull `roundedRect` in with a using-declaration so the existing call sites stay as they are. The update-icon `main` now maps the bool to its 0/1 exit code. The shared writer should keep the richer error message, the one with the status string. A test should check that the generated PNGs match what was produced before, and that a write to a missing folder still prints an error and reports failure.